The KVX benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the one-line `seconds_since` helper, the `pbsite` adduser call, both `PBServer` spawn argument lists, the cold-start logon check, and two `printf` calls. A format check or editor reformat therefore produces unrelated noise in later edits. I want the file brought into line with the same style used across the test sources, with no change to what the benchmark runs, measures or prints.

The benchmark sets up a temporary site with `pbsite`, starts `PBServer` in a new session, measures round trips for op 2 and op 1 against both servers, and repeats a cold start `kStarts` times to time program start to a served logon. The logic is fine. The problem is only layout. Several lines are written as single long statements that go past the width the rest of the codebase keeps to. `seconds_since` is a one-line function body. The adduser spawn is nested inside a `||` condition on one line. The `PBServer` argument vectors break at an arbitrary point. The `if` that pushes to `cold_course` has its body on the same line.

The cause is probably that this file was written or edited without the project's formatter being run over it. The other test sources show the same drift: access specifiers such as `protected:` sit at column zero where the style wants them indented by two, and long parameter lists and assertions need rewrapping. So this is part of a broader reformat, not a one-off. It is best done as a pure whitespace and line-break pass, so that no behavioural edit hides inside it.

I will apply the formatter's output rather than hand-tuning the breaks. A hand layout would just drift again the next time someone runs the tool. Where the tool wants it, `seconds_since` gets a braced multi-line body. The two spawn vectors break after `"--address"` so that `"127.0.0.1"` and the log path go together on the continuation line. The header `printf` moves `"goal"` onto its own continuation line. The cold-start `printf` keeps its format string on the first line and moves both `median(...) * 1000` arguments down. The unbraced `if` for `cold_course` keeps no braces and simply moves its body to the next line. That is the same statement, just wrapped.

The edge cases are about not altering meaning while rewrapping. String literals must not be split or concatenated differently, because the format strings drive the column alignment of the results table. The `-36s`, `14s`, `11.2f ms` widths have to stay byte-identical. The order of arguments in every `spawn_process` vector must stay exactly the same, since `PBServer` parses them positionally as flag–value pairs. The `||` short-circuit between the create and adduser calls must keep its grouping. I should also confirm that the `so` options object still follows each vector as the second argument after the break.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass: indented `protected:`, rewrapped `link_logon` parameters, and the failure-case table split one field per line. It is probably worth checking that the formatter configuration the project uses is the one I run, so the result is stable.

To verify, I would rebuild and confirm the benchmark compiles with no new warnings. Then I would run it and check that the table header and rows print with the same column layout as before. Running the formatter in check mode over the file should then report nothing to change. The KVX scenario tests should still pass unchanged, since their edits are equally layout-only.